When a grid refuses to leave a row because posting the edit fails, the database error currently escapes straight out of the key press or mouse click. The same thing happens when a control's click handler throws. Such errors should instead reach the application's central error handling after the event has finished, while the row stays current and still in edit. The error must be reported, not lost.

Today TDBGridEh keeps its own way to raise errors later. It stores the error in pendingError_, posts a private event type, and in event() rethrows the stored error. That throw leaves through Qt's event dispatch, so the test of a failed post can only wrap the keyClick and mouseClick in EXPECT_THROW. The OnColExit and OnColEnter calls inside currentChanged are not guarded at all. Selectors such as the list box have the same gap with OnClick. I want one shared mechanism in a HandlerErrors unit, with runHandler and postHandlerError. raiseLater will just forward to postHandlerError, and the column handlers will run inside runHandler. That lets me drop the grid's own event type and its event() override instead of copying that pattern into every control.

In the tests, the error should show up in controlstest::caughtErrors() only after QCoreApplication::sendPostedEvents, and not as a throw. For a refused Key_Down, the grid test should see exactly the "Row cannot be located for updating…" message. The dataset should still be in Edit, the current row still 0, and the student still 12. A later mouse click on row 3 should add a second error and leave the row where it is. A selector test should check that the choice (KeyValue 1) still happens before the handler's error is delivered.